Several test files each carry their own small helper for reading a whole file into a string. The icon-saving test has a `Read` method, the archive reader test has a local `ReadFile`, and the badging test has a `Fixture` reader. Elsewhere the association tests call a `ReadText`. These helpers do the same thing under different names and with slightly different checks, so they drift apart and each new test is tempted to add another. Tests should share one way of reading a file's bytes so they behave alike and stay short.

The icon save test fixture, `IconSaveTest`, defines a protected `Read(path)`. It opens the file in binary mode, streams `rdbuf()` into a `std::stringstream`, and returns the string. Every check on saved bytes goes through it: the JPEG bytes under the package name and the label, the four name cases in one folder, the "older" file kept after Cancel and replaced after Ok, the file left alone when there is no icon, and the victim file a planted link must not reach. The `<sstream>` include is there only for this helper.

The same few lines are written again in the archive reader test under the name `ReadFile`, and again in the badging test inside `Fixture`. The association and desktop entry tests call `ReadText`. Because each copy lives in its own file, their names and small details differ. The badging copy also checks that the stream opened. That kind of duplication invites more copies, so I want one shared reader in a header that every test includes, called `ReadFile`, taking a path.

I could lift `Read` into a base fixture, but the callers are plain functions, fixtures and parameterised tests across several files, and the association tests are not fixtures at all. A free function in its own header fits all of them. Calls pass both `fs::path` values and `std::string`s built by concatenation, such as `folder + "/pravina-verb-open.desktop"`. So the shared function should take `const fs::path&`, which converts implicitly from a string. It should read in binary mode so the PNG bytes compare exactly. The icon test's non-ASCII file name "示例 应用.png" should then still resolve the same way through `fs::path`.

In this file the work is mechanical. I include the new header, delete the `Read` member, drop `<sstream>`, and rename each call to `ReadFile`. `Write` stays, since nothing shares it yet. `<fstream>` stays too, because `Write` still uses `std::ofstream`. The archive test loses its local `ReadFile`, which would otherwise clash with the shared one. There I also want `ScratchFolder` in place of the hand-built temp paths that were cleaned up by hand. The badging test keeps a thin wrapper, which I'll rename `Captured`, so a missing fixture is still reported. It should check for non-empty text rather than open success, since the shared reader probably returns an empty string on failure. The `ReadText` callers in the association tests move over as well.

One edge case matters: what reading a missing file does. The icon test relies on comparing contents, and the no-icon case checks absence with `fs::exists` instead. So the shared reader returning an empty string for a missing file keeps today's behaviour. It should not throw, or the symlink test's read of "victim" and other callers could change meaning. I need to check that the shared function matches that quiet behaviour before I switch everyone to it.

No new test is needed for the icon file itself. The existing assertions should pass unchanged: bytes unchanged under both names, four files in the folder, replacement only after Ok, and the linked victim still holding "keep". If any of them fails after the switch, the shared reader differs from the old helper and is the thing to fix.